The reply handlers and the test harness each keep their own idea of the program-slot and effect-group-slot ranges. The handlers use constants kept apart from the rest of the project. The harness's message checker hard-codes 24 for program slots and 25 to 34 for effect groups. If the device layout changes, the engine and the checker can drift apart without any warning. I want one project-wide definition of these ranges that the reply handlers and the checker both use, so that the checker always tests the ranges the windows actually index with.

Right now the reply code in this file checks slot numbers against kProgramSlots, kFirstGroupSlot and kLastGroupSlot. The system-reply handler and StoreEffectGroupName use the same names. The test's CheckingTarget works separately: its switch compares wParam with the literals 24, 25 and 34, and it also requires lParam to be 0. Nothing ties the two sets of values together, so a change to one goes unnoticed by the other. I want every user, the test included, to read the same names, and I take those to be PROGRAM_SLOTS, FIRST_GROUP_SLOT and LAST_GROUP_SLOT. I still need to check where that shared definition lives and whether the old k-prefixed constants can go away completely.

The bounds must keep exactly the same meaning. IsStoredProgramSlot accepts 1 through PROGRAM_SLOTS. PostBlockReceived has only an upper bound, so a block reply for slot 0 is still posted. The group-slot test is inclusive at both ends. WM_EFFECTS_RECEIVED fires only on the last group slot during a set read, and it carries that slot as its wParam. StoreEffectGroupName indexes names with m_nSlot - (FIRST_GROUP_SLOT - 1), which keeps the first group at index 1.

In the test I will move the range logic into a small IsSound function built on the same constants. The checker then aborts if lParam is nonzero or the message is out of range. It should continue to catch the program-number, block, stored-program, effect and effects messages at their limits, and it should require zero for the status and search messages. I will also wrap a few long lines nearby while I am in these files.